Parts of the source do not match the project's formatting style. Examples are brace-initializers written with a space before the brace, and declarations or calls that run past the column limit. The code should be brought back in line with the formatter's output without changing behaviour, so that later diffs stay clean and format checks pass.

In this file two spots disagree with the formatter. In FLTLookupSymbolInfo, `Dl_info info {}` has a space before the braces where the style wants `info{}`. The signature of FLTAddOperationAfterDelay runs past the column limit. I reformat both: I drop the space, and I wrap the signature after the `block` parameter, lining `double delay` up under the first parameter. Nothing semantic moves. Parameter types, the `[&queue, block = std::move(block)]` capture and the `asyncAfter` call all stay as they are.

The header declaring FLTAddOperationAfterDelay has the same over-long line, so it gets the same wrap to keep the declaration and definition looking alike. The same formatting pass touches other sources too, such as the OperationQueue and Mach-O reader files. Those changes are whitespace and layout only. No new test is needed. The check is that the build is unchanged and a run of the formatter's check mode reports nothing.